Several UI test files each carry their own private copy of a helper that finds a named control (failing hard when it is missing), and two of them also duplicate the helper that picks an item from a combo box. The copies have already drifted apart. These helpers should live once, in the shared test support, so every test finds and picks controls the same way.

Today the control lookup is pasted into four test files. Three copies take the name as a QString; one takes a const char* and wraps it in QLatin1String. All of them call qFatal with the control and window names when findChild comes back empty. The combo-box pick helper is duplicated word for word in two files: it looks up the box, asserts with QVERIFY2 that findText found the item, sets the index and emits activated, so the box behaves as if the user chose the item. I am moving both helpers into the shared test header that already declares Click next to ModalDriver.

Find is a template, so its body has to go in the header. That means the header needs the full QWidget include in place of the forward declaration. Pick can stay an ordinary function, declared in the header and defined in the support source, which then needs QComboBox. I am standardizing Find on QString. The file that passed const char* uses string literals, which should convert to QString implicitly, but those call sites still need a check. The local copies in each test file go away. QVERIFY2 only returns from the function it sits in, so a missing item stops Pick itself, not the calling test. That was already the case in the old copies.